Layer hit tests and slider drags compare the pointer with what is drawn as if layers were always drawn in window pixels. That only holds while the picture follows the window. When the stage draws at the game's own size and scales the picture when shown, clicks land on the wrong layer and sliders jump. A pointer on a letterbox bar beside the picture can also "hit" a layer that reaches past the game's screen. Hit tests and sliders should find the right layer in both layouts, and a pointer on a bar, outside the window or missing should touch nothing.

Today the input keeps two points. `getMousePoint` is the game point: the window point mapped by `toGame` through `offsetX`/`offsetY` and `scale`, then rounded to the nearest pixel corner, which is what scripts and Lua read. `getRawMousePoint` is the client point. `CLayer::hitTest` and `CUISlider::onUpdate` both take the raw point, add 0.5 to land on the pixel centre, and run it through the inverse world matrix. The slider's comment says it outright: world matrices end in client pixels. That is true only when the stage lays its picture out at window size. When the picture keeps the game's size and is scaled on display, the world matrices end in game pixels, so the window point is off by the window's fit.

I don't want the hit tests to use the game point instead. It is rounded to a corner and loses the fractions a hit test needs, and in the window-following layout it would be wrong the other way round. What the consumers need is the pointer in whatever space the stage draws into. The input already gets the scale and offset from the stage, so it can also hold the stage's game-to-picture matrix and the game's screen size, set together through one `setStageMapping` call. The picture point is then the centre of the window pixel, taken to game pixels with the fit and fractions kept, then sent through that matrix. Layers and sliders take that point and no longer care which layout is in use. The raw accessors become `getWindowMousePoint`/`setWindowMousePoint`, and `toGame` becomes a public `gamePointOf`, so the name says what the point is. Only the mapping and touch emulation should read window pixels.

For the bars, I want `isMouseOnScreen`. It returns false for the (-1, -1) no-pointer point (no focus, or no finger leads), false when `isMouseInClient` says no, and otherwise checks that the game position lies in [0, width) by [0, height). The range is half-open because pixel centres are tested. Until the stage sets a mapping, the size is 0 × 0, which means no bounds and "on screen". That keeps setups without a stage behaving as before. `hitTest` bails out when the pointer is off screen. The slider only requires it for starting a drag, so an ongoing drag can still follow the pointer past the picture.

Elsewhere, the stage has to call `setStageMapping` wherever it sets scale and offset, with the right matrix for each layout; that still needs a look. Every caller of the renamed raw accessors, touch emulation included, and the existing tests need updating. The header needs the matrix include.

The test should model a 320 × 120 game in a 640 × 480 window: scale 0.5, offset (0, 120), bars above and below. It runs the same pointer positions under an identity mapping (game-sized picture) and under a translate-then-scale-by-two mapping (window-following picture). Corner pixels such as (0, 120) should give (0.25, 0.25) in game pixels and (0.5, 120.5) in the window picture. Points on either bar should be off screen, and so should a point past the window's right edge and an unknown cursor.